Landing on a bank square should be handled by the bank code itself rather than by shared board dispatch. Behaviour must stay the same: the deposit visit runs, then the loan visit unless the game has ended, with the usual visit sound.

The bank module has the deposit and loan visit routines and its own world-reset hook, but nothing here ties them to the bank square. Whatever runs when a player lands there probably lives in a central per-square dispatch, so any change to bank behaviour means editing board code far from the bank. The lottery square is moving the same way. Since WORLD_RESET already lets a module register itself, I want the bank to register its landing handler through the square-kind registry too, so the bank file owns its square. That means pulling in board/square_kinds.h.

The handler must keep the existing order. bank_deposit_visit runs first. bank_loan_visit runs only while game_end_code is still 0, because the deposit step may end the game. The handler passes the landing code on to the loan visit as uint16_t. It returns LAND_WAIT_OTHER and uses SQUARE_SOUND_VISIT. I still need to check that the central dispatch really did it this way, and remove the old bank case there so the bank is not handled twice.

A test should land a player on SQ_BANK and check three things: the deposit and loan visits both run, the loan visit is skipped when the deposit ends the game, and the return value and sound are unchanged.